The preferences tables are being moved behind a bounded API, and nothing guards the on-disk file format through that move. A refactor could quietly change which bytes the game writes, or fail to read older files the same way, and players' saved preferences would then break or drift. I want preferences files that the game wrote before the move kept as fixed reference files. The current writer must reproduce them exactly, and loading one and writing it out again must return the identical bytes.

The tests around this area cover older file versions, such as version 1 filling every later row. None of them compares the writer's output against real bytes captured before the table API change. The helpers the fixture probably already provides (written, loadBytes, startupStore, storeContent, sampleContent) let me build a store, serialize it with a seed, and load bytes back. So a golden comparison only needs a few more pieces: a path to the stored files, a way to read them, and a way to regenerate them.

I want two cases. One is a populated store built from sampleContent with a non-trivial seed. The other is a store after resetGameProgress(false) with seed 7, so both a full file and a near-default file are pinned. Each case carries a factory function, because the round-trip half needs a fresh copy of the same starting state. The files sit under RV_TEST_DATA_DIR in a data folder. Setting an environment variable, RV_WRITE_GOLDEN, rewrites them from current output, but only someone holding pre-change behaviour should do that. I still need to confirm that the build defines that directory macro and installs the two binary files, and that helpers for reading and writing raw bytes exist, adding them if they don't.

One subtlety affects the round-trip. The phv_* vehicle tuning values are written into the file but always come from the game, never from the file. A freshly started store loading the golden file would therefore write its own tuning values back. I copy all nine phv setters from the original store before loading. The test then pins two things: loadBytes returns 0, and rewriting with the same seed gives exactly the golden bytes. It also asserts the golden file is non-empty, so a missing file fails clearly.